The least-squares report treats every column as independent even when one is a combination of the columns before it. For such a fit it still prints an estimate, an error, t, p and interval limits for every unknown, as though each were determined. It also counts degrees of freedom as rows minus columns, computes F and t when the residuals are only rounding noise, and labels residuals "standardised" without allowing for leverage. The report should show which unknowns cannot be determined, base degrees of freedom on the rank actually found, give no F or t for exact fits, and report leverage-corrected (studentised) residuals.

Today ComputeLeastStatistics takes a LeastSquaresResult, which carries a status along with x and e from a solver. It sets dof to n − m, builds the model degrees of freedom from m minus the centring term, and for every unknown computes t, p and the confidence limits without asking whether that column is independent. The residual CSV divides each residual by s and calls the result standardised. The condition number is computed inline from the singular values of A. Nothing in this input says whether the solver found the columns dependent, so the statistics have no way to know it.

The caller is moving to a pivoted QR solve that returns a QrFit. It carries the solution, the rank, the indices of dependent columns, and the leverage of each row. That is exactly what the statistics lack, so I will take a QrFit here and read x through fit.solution. The residual degrees of freedom become n − fit.rank, and the model degrees of freedom become fit.rank − c. Each UnknownStatistics gets a determined flag, which is false when its index appears in fit.dependent. Only determined unknowns get t, p and limits. A dependent column's estimate and error are still copied in, and the report decides how to show them; the tool prints "-".

I also want a test for a fit that is exact. Here any F or t is a ratio of rounding noise, so I will not report either. I need a scale for what counts as noise. I will use n·ε·‖b‖, where ‖b‖ comes from summing b² in the same loop that computes the residuals. The fit is exact when sse is at most the square of that scale. F additionally requires !exact, and so does each t. Limits still follow from the quantile when dof > 0, which is harmless because the error is then near zero.

For the residuals I switch to studentised values: r_k / (s·√(1 − h_k)), using the leverage from the QR. If fit.leverage is shorter than n, I default h to 1. The value is left empty when s is missing or zero, or when h reaches 1, since a point with full leverage has no meaningful studentised residual. The CSV header changes from "standardised" to "studentised", and rows with no value leave that field empty. IfFinite guards against overflow.

I will pull the condition number out into ConditionNumber(data) so the tool can use it too. The tool warns about ill-conditioning only when no column is dependent. The number describes the columns as given, not after pivoting or scaling, so I add a "condition-kind" line after "condition-number" to say so. This changes the position of the last report line. The dependent-columns test must now find condition-number second from last rather than last.

Tests should check several things. Norris must still match its certified values, and more closely now that QR avoids squaring the condition number. The 3×2 case where the second column is twice the first should report fit.dependent equal to {1} and give no condition number. A dependent unknown should have determined false and no t or p. The dof should equal n − rank. An exactly fitting data set should give no F and no t. Studentised residuals should match a hand computation that uses the leverages.